The debug-log filter test checks the single written record with five separate field assertions. A failure shows up as several scattered messages. I want the record checked in one readable line, "filter file:line:column text", with the same fields still covered.

Today the test takes the records, asserts there is exactly one, then compares filter, file, line, text and column one by one against "kel-ui", "ui/KELUI", 471, "reassign GameBoard" and 0. It covers everything, but a wrong record produces up to five messages that I have to piece together. I'll bind a reference to records[0] and build one string: filter, a space, file, then line and column through std::to_string, colon-separated, then a space and the text. I compare that string with "kel-ui ui/KELUI:471:0 reassign GameBoard". The observer check below it already reads as "file:line: text", so the two assertions now look alike.

I could add an equality operator or a formatter on the record type instead. That would add production surface just for one test, so I keep the formatting local. The ASSERT_EQ on size has to stay before indexing. Column 0 must still appear explicitly in the string, because otherwise a wrong column would go unnoticed. The separators are fixed literals, and a mismatch prints both full strings side by side. The seen-vector and isDispatched checks stay unchanged.